Notices from the message box ask nothing, yet they show a cancel button next to "确认", as if the operator had a choice. This covers both the notices that wait and the ones that don't. Notices should offer only "确认", so the operator can see there is nothing to decide.

Today ZMessageBox::tell simply calls ask and throws the answer away. So every notice, such as a file saved under another name, shows the same two buttons as a real question. notify has the same problem: it builds a box and shows it without changing the buttons. The message box has a pushButton_Cancel. Hiding it is enough to turn a question into a notice. I'll add a small setNotice() that hides that button. Then tell gets its own body: build the box, set the text, call setNotice, exec.

I'd rather not add a flag to ask, because ask's contract is a yes/no answer and tell should not pass through it. notify also needs the call, or the box that waits for nobody would still offer Cancel. Closing the box by other means is unaffected. A test should check that tell and notify boxes have the cancel button hidden while ask still shows it.